The helper for opening a directory without following symbolic links is called `open_rootno_follow`. The name is garbled and does not match what the helper does or what its test is named. Callers should reach it as `open_dir_no_follow`, so the name says plainly what it opens.

The test `OpenDirNoFollowRefusesALinkAnywhereOnTheWay` calls `open_rootno_follow` for several cases. Missing paths should give ENOENT, a file in the way should give ENOTDIR, and a relative path should give EINVAL. The test also calls it with a second `true` argument, which creates missing folders but refuses to go through a link, failing with "Too many levels of symbolic links (os error 40)". The helper name does not match the test name or what the helper does: it opens any directory along a path, not only a root. That mismatch is probably a slip that went unnoticed. I am renaming the helper to `open_dir_no_follow` rather than renaming the test to match the odd name.

The behaviour stays as it is, so the test needs only its three call sites updated. The declaration, the definition and any other callers in the project still need a look, and they must be renamed together or the build breaks. The existing cases already fix the error codes, the folder creation, and the rule that nothing gets made under `root / "a"` through the link, so no new assertions are needed.